The demo's sword test checks only that the trace puts a sword beside the hero after the second-button key. It never checks that anything is drawn. Until now the sword type had no pictures of its own, and the swing was invisible even though it hit. The demo's sword now has a blade picture for each facing. We want a test, run against the executable under scripted keys, showing that the blade really appears on screen right of the hero, at body height, in the frames just after the swing key. Without it, a missing or misplaced sword picture would pass unnoticed.

The shot script presses X at frame 130 and releases it at 132. The existing sword test reads the trace and counts frames where a sword sits beside the hero. It then checks that two runs trace alike. Nothing there looks at pixels. The volley test does compare a dumped frame with the trace, but only for shots. The sword content now draws two pictures, Blade.bmp pointing left and Blade2.bmp pointing right. Each holds two frames side by side, a 20-dot thrust and a 28-dot full blade, both 10 dots high. A rendering check can now be written.

I'll name the key frame as a constant next to the script so the new test can count from it. I'll dump frames 131 through 138, one file each, by putting dump lines in front of the shot script. The swing then runs exactly as in the other tests, and trace line f−1 belongs to frame f. For each dumped frame I'll turn the traced x and y into screen position by subtracting scrx and scry and truncating with TruncToInt, as the volley test does. Then I'll search for either blade cell inside a box from heroX+16 to heroX+56 and heroY to heroY+32. That is to the right of the hero's 16-dot half and level with its body. The hero faces right in this script, so only Blade2 matters.

Checking pixels means finding a picture cell in a frame, and the whole-game test needs the same thing for the goal flag. So I'll use a shared helper from tests/app/picture_in_frame.h. GamePicture loads a picture from the game folder, PICTURECELL describes a cell, and CellShownWithin searches a window. I'd rather not hand-roll a pixel compare here. The helper should allow for the blade's transparent pixels, and its exact matching rules still need a look. I'll assert that the loaded picture is not empty first. That way a missing file fails clearly and not as a mystery "not shown".

I won't pin down which of the 8 frames shows which cell. The sword's timing belongs to the engine, and this test only needs the blade to appear at least once in that window. So the check is that the count of matches is greater than zero. I'll also assert at least 150 trace lines so the indexing stays in range. The file's header comment should say that the blade's picture now shows in the frames after the key.